The simulated drives answer every command instantly, so anything that depends on time cannot be exercised against them. That covers progress reporting, timeouts, stop handling during a slow device, and running several drives in parallel. We want each simulated drive to be able to take real time per command, the way a device on the line would: a fixed cost per command plus a cost for the data it moves. The cost should be configurable per drive and off by default. It must not block other drives, and a stop request must end the wait early.

Today a simulated drive handles a host SCSI or ATA command under its own lock and returns the outcome at once. Nothing in DriveConfig describes how long a command takes. Code that times out, reports progress or cancels a long operation therefore never waits on anything here. I want a per-drive latency setting in DriveConfig. It holds a per-command cost and a data rate, and it can turn the number of bytes a command carries into a duration. Defaulting both to zero keeps every existing configuration and test exactly as fast as before. A named preset gives a realistic device figure of 0.5 ms a command and 40 MB/s.

Where the time is spent matters. Sleeping while hostScsi or hostAta still holds the drive's lock would serialise anything else touching that drive. It would also misrepresent how a real device behaves, since the waiting happens on the wire and not inside the firmware's state. So I release the lock after the outcome is filled in and only then spend the cost. Each drive has its own lock, so two drives spend their time side by side.

A plain sleep_for cannot be interrupted, and a 30-second latency would hold a cancelled command hostage. The commands already carry a stop token. So the wait is a condition_variable_any wait_for on a local mutex, with the token and a predicate that is never true. It returns either when the cost runs out or as soon as stop is requested. A zero or negative cost returns immediately, so the default path never touches the mutex. The cost formula uses bytes times a million divided by the rate, in integer microseconds. It skips the data term when the rate is zero, which avoids dividing by zero. For 65536 bytes at 40 MB/s it comes to 1638 µs.

The test should pin down three things. First, the arithmetic: 500 µs for no data, 500 plus 1638 µs for 64 KiB, and zero for a default latency. Second, that the cost is real and concurrent. Two drives with 50 ms per command, each sent four TEST UNIT READY commands from separate threads, should take at least 200 ms and clearly under the 400 ms a serial run would need. I'll use 350 ms as the upper bound. Third, that a stop ends the wait. A SATA drive with a 30-second latency receives a CHECK POWER MODE whose stop fires after a few milliseconds. The command must still report transport success and come back well within seconds.

The test needs std::jthread and the chrono durations, so the test file gains the thread and chrono includes. The config header needs chrono as well.